The pixel-row blend loop issues software prefetch hints on every single-group step. They reach a fixed distance ahead, often past the end of the destination row and the source row. That adds instructions and can pull unrelated lines into cache on a purely sequential walk that hardware prefetching already covers. The row loop should work without these hints and give byte-identical output.

Today `Row` first handles runs of four groups, with an opaque fast path under Normal without clip. It then finishes the remaining whole groups one `kPixels` step at a time, and each of those steps calls `Prefetch`. That helper hints `dest + 4 * i + 1024` and, for a `PixelSource`, `from.src + 4 * (i + 256)`, with `_MM_HINT_T0`. The distance is fixed and is not checked against `width`, so on any row shorter than that look-ahead the hints land beyond the row's data. The four-group path does no prefetching at all, so the hints only touch the leftover tail. That tail is exactly where they are least useful. Access here is strictly linear, which the hardware prefetcher tracks on its own. I'm dropping both `Prefetch` overloads and collapsing the tail loop to a plain call to `Group<Op, kClip>`. I'm not retuning the distance or adding the hint to the four-group path, since that only adds x86-specific hinting with no clear benefit.

A prefetch is only a hint and never faults or changes memory, so removing it cannot change results. I still need to check whether anything else uses `_mm_prefetch` or the helper before any include is touched. Tests should confirm that output is unchanged for widths that are and are not multiples of four groups, with and without clip, for both pixel and mask sources.